The runtime's "apply this message to the model" entry point is named `deliver`, along with `deliver_during_drag`. The name says nothing about what the call does, which is running the message through update, unlike the other ways an event reaches the runtime. The entry point should be called `dispatch_model` everywhere, including its drag variant, and the tests should use that name. Benchmarks that still use the old spelling must keep compiling for now.

Today `RuntimeCore::deliver` takes a `BoxedMsg` and a `source_location` and applies it to the model "as if a task had posted it". `deliver_during_drag` does the same during a drag but does not drop the frame's tree. `TypedRuntimeCore<M>` wraps both so tests can pass a plain `M`. The name `deliver` is vague next to its neighbours such as `window_event`, `user_event` and `about_to_wait`. `dispatch_model` says plainly that the model is being updated, so I am renaming both core methods and their typed wrappers, and fixing the header comment in the input code that describes `rt`'s interface.

Renaming outright would break the benchmarks, which still call `deliver` on the typed core. Rather than touch them now, I am keeping a thin `deliver` on `TypedRuntimeCore` that forwards to `dispatch_model`. It passes the caller's `donde` through, so diagnostics still point at the real call site and not at the forwarder. I am not keeping an alias for `deliver_during_drag` or for the untyped `RuntimeCore::deliver`. Callers of those inside the runtime, probably in input.cpp, still need a look so nothing calls the old names.

Every test that uses `b.rt->deliver(...)` switches to `dispatch_model` with the same arguments. That covers the memo, exit-ghost, hero-flight and hover-while-flying tests here, plus the ones in other test files. The behaviour must not change, so the existing assertions are the check. For example, `MEMO_CALLS` stays at 1 after an update with the same hash and becomes 2 after hash 15, and the node count stays at 5. Nothing new needs testing beyond the whole suite still compiling and passing.